When text is encoded to a code page such as windows-936-2000 on Windows, a character past U+FFFF (for example an emoji) comes out as two "?" instead of one. ICU writes a single "?". Both platforms should give the same output, so a name or request holds one placeholder per character.

Today `encode` passes the UTF-16 units straight to WideCharToMultiByte. For code pages that take a default character, it uses WC_NO_BEST_FIT_CHARS and "?" as the default. Windows treats each half of a surrogate pair as its own unmappable unit, so one emoji becomes "??". These code pages hold nothing past U+FFFF anyway. So before the call I replace each well-formed pair, a high surrogate followed by a low one, with a single '?'. That does the collapsing myself rather than trying to bend the API's flags. A lone surrogate is left alone, and it still gives its one "?" as the existing test expects. The plain code pages, which take no flags, probably include UTF-8. They keep the original units so that real pairs still encode properly.

The empty and size checks then have to run on the rewritten units. For tests I add "a", the emoji and "b" in windows-936-2000, which should come out as "a?b". I also add the same emoji in UTF-8, which should give its four bytes, so UTF-8 output stays unchanged.